Outside code can freely write the TCAS unit's internal state, such as its last scan tick, standby and power flags, and advisory sets, even though only the system should own it. That state should become read-only for everyone else, with only the advisory logic's working state left writable for tests. The test harness should keep building.

The TCAS class is being reworked so that its fields are private and it exposes const accessors such as lastScanTick(), started(), standby() and raSet(). The advisory working state, such as trafficCount, traffic, raKind and advisoryKinds, stays public because the logic tests set up exact threats through it between frames. The same treatment is going into the EICAS unit. This test helper reads tcas().lastScanTick as a plain field in three places. beforeScan steps frames while the host tick plus 56 minus the last scan tick is at most 999. scan steps until the tick changes. Both loops are capped at 40 iterations. Once the field becomes private, all three places have to call the accessor instead.

The helper only reads the value and never writes it. Calling lastScanTick() therefore keeps the timing logic exactly as it is, including the unsigned arithmetic and the 40-frame caps. Making the test a friend of the class would undo the point of the encapsulation, so I am not doing that. Other test helpers that touch started, standby, selfTest, raSet or the EICAS fields probably need the same conversion and still need a look. The existing scan-timing tests should still pass with no change in behaviour.